The source files follow no single layout. Some short functions sit on one line while others are spread out. Several statements share a line, as in the runs of addBindValue calls in the benchmark. Continuation lines are wrapped by hand at different widths and indented in different ways. Trailing comments and switch cases are laid out inconsistently too. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. I want the benchmark, the tests and the library sources brought to one consistent, tool-enforceable layout. Nothing about what the code does should change.

Today the benchmark file mixes several hand-made layouts. cpuSeconds is a one-line function. bestOf keeps its template header on its own line. The bar, tool and print inserts in rawInsert pack two or three addBindValue calls onto most lines. The vals initializer list is packed into a few long lines. The DBUS_SESSION_BUS_ADDRESS insert and the tFull lambda are wrapped wherever the author happened to break them. The other sources show the same drift: one-line Database member functions, hand-aligned operator continuations in positionBlock and maxOf, single-line switch cases in the mutation test, and trailing comments that do not line up.

The cause is that no formatter is applied consistently across the tree, so each file reflects whoever last edited it. Fixing this file by hand would only move the problem. The next contributor who runs a formatter over a file they touch would still produce a diff full of unrelated whitespace. So I want to run one formatter configuration over every source file in a single sweep and accept what it produces.

That means accepting some choices I might not make by hand. The vals array in rawInsert becomes one element per line, which is long but is what the tool settles on for that initializer. Short bodies like cpuSeconds, Database::~Database, isOpen and commit get expanded onto several lines. bestOf's template header moves onto the same line as the function. The lambda passed to bestOf for tFull is re-wrapped so the call fits on fewer lines. Elsewhere, lines that no longer need to wrap, such as the return in openRecordset or the SELECT MAX line in maxOf, get joined. The alternative of formatting only changed lines would leave the tree mixed for a long time, so a whole-tree pass is cleaner even though it touches many files at once.

The main risk is an accidental semantic change hidden in the churn. In rawInsert the bindings are positional, so the order of every addBindValue call and of every element in vals has to survive exactly. The ternaries in the tool insert must also stay as they are, including the empty QVariant for the first tool. I should also check that no reflowed comment changes meaning: the notes about four-digit piece numbers and the ones in the mutation test only get re-spaced. Likewise, no string literal may be split or joined differently, since the benchmark's printf text and the stderr text the end-to-end test checks for must stay the same.

The change has to cover every file at once: the end-to-end test fixture, the mutated-jobs test, the database layer and the report code, along with this benchmark. That way the tree is uniform and one sweep commits the layout. Any later reformat of these files should then be a no-op.

For verification, everything should build without new warnings, and the existing unit and end-to-end tests should pass unchanged. The benchmark should still print the same lines with the same targets. The most useful thing to pin down afterwards is a check that running the formatter over the tree produces no differences, so the layout does not drift again.